Six of the sync command tests open the same way. Each starts the fake server, adds the user alice with the password "secret", and points the program's server settings at that server as alice. The three lines are copied word for word in each test. That makes the tests longer than they need to be. It also means any change to how a test logs in as alice has to be made six times, and it is easy to miss one. I'd like this setup written once and shared by every test that needs it, with the same checks and behaviour as now.

Right now syncListFollowsTheCurrentList, f5UploadsTheListsThenAnEdit, f5LeavesUntouchedDefaultListsBehind, f5CommitsTheOpenEditor, keptCopyGetsATab and syncListAfterTheListsAreReplaced all share the same setup. Each builds a CheckedFakeServer and wraps server.start() in QVERIFY. Then it calls server.addUser with "alice" and "secret", and calls ServerSettings::instance()->setSettings with server.url() and the same name and password. The only thing that differs between these tests is what comes before and after this block. That points to one small helper placed next to the others in the file's anonymous namespace, such as serverListNames.

The tricky part is QVERIFY. It returns from the enclosing function when it fails, so it only works inside a void function. A free helper cannot usefully call QVERIFY itself, because the failure would return from the helper and the test would carry on with a server that never started. So the helper returns a bool. It returns false right away if start() fails, and otherwise adds the user, sets the settings and returns true. Each test wraps the call in QVERIFY. A start failure then still ends the test at the same point, and the failure message points at the setup line.

I considered a fixture, meaning an init() slot or a member server. But the tests hold CheckedFakeServer as a local so it is destroyed at the end of each test, and that may be where its checks run. Not every test in the class wants alice either. The count-only f5 tests, for example, may not use a server at all. A helper that takes the server by reference leaves the lifetime and type exactly as they are. I'll make the parameter FakeServer& so CheckedFakeServer binds to it. That assumes CheckedFakeServer derives from FakeServer, which I need to confirm. serverListNames already takes a const FakeServer&, which suggests it does.

The order of operations matters. addUser runs only after start succeeds, and setSettings needs server.url(), which is probably only valid once the server is listening. The helper keeps start, then addUser, then setSettings, the same sequence as today. It will have a one-line comment saying it starts the fake server with alice and points the program at it as her. A name like serveAlice reads naturally inside QVERIFY.

Nothing else in the file should need to change. The tests after the setup still use the local server for respondOnce and for listing names. Those calls go through the same object, since it is passed by reference. I should check whether other test files repeat this same pattern. Any of them would be separate work, because this helper lives in an anonymous namespace and is private to this file.

For verification, the six tests should pass exactly as they do now. There is no new behaviour to pin down, and the existing assertions after the setup already cover the outcome. It is worth checking by hand that a failed start is still reported. I can do that by briefly forcing start to fail and confirming that QVERIFY stops the test at the setup line.